Each scripted drive makes a full copy of the game in its folder before it runs, which is slow and uses a lot of disk when many routes are driven. The test also keeps its own list of the profile file's offsets and its own field reader, and other tests hold their own copies of the same numbers, which can drift apart. A drive whose driver has already given up still runs until the level times out. Drives should start quickly without copying the game, must not change the shared game, should close once the driver stops, and should read the profile through one common layout.

Today RunDrive builds root/game with test::CopyGameTo, edits qv.cfg there to set OstatniaTrasa to the route and append "PlayerTrace 1", runs the game, and waits. ReadDrive then reads save/0.prf with a local FieldAt template at fixed offsets: kBestPlace0 = 40, kBestTime0 = 556, kMoney = 1068 and kSelectedMachine = 56440. The profile manager test, the player journey test and the farmer-file builder each spell out the same layout again, as bare numbers or as their own constants.

Copying the whole game for every route is the cost I want to remove. I will use a linked game instead: test::LinkedGame(root / "game") gives a folder whose Dir() the rest of RunDrive uses unchanged. The risk is that the drive writes through a link into the shared copy. qv.cfg is rewritten, and the game itself writes save/0.prf, !console.txt, drive_result.txt and drive_machines.txt. So the linked folder has to give those files, or at least qv.cfg and the save folder, as real files of their own. I still need to check that LinkedGame does this. To catch any leak, RunDrive will end with EXPECT_TRUE(linked.Untouched()). That runs after the wait loop, so a drive that ends by timeout is checked too. A write that reaches the shared game then fails the test instead of quietly corrupting later drives.

In the script loop, the game is closed when the level ended more than linger frames ago, or when more than maxLevelFrames have passed since the start. I am adding a third case: driver.RunStopped(). When the driver has given up on the run, probably because its plan has nothing left to do or the run cannot go on, waiting for maxLevelFrames only wastes time. The same Close event is sent, so the game shuts down and writes its files the same way in all three cases. The result will show a run that did not finish, because finished comes from the fade and not from how the game was closed.

For the profile, I will drop the local offsets and FieldAt in favour of the shared test::profile layout and the helpers IntAt, FloatAt and FieldAt. Money and the selected machine become IntAt, the best time becomes FloatAt at BestTimeOf(route), and the best place stays an unsigned read through FieldAt<uint32_t> at BestPlaceOf(route). The old reader returned zero when the offset ran past the end of the bytes, for example when no profile was written. I need to confirm that the shared helpers keep that bound check. A drive that fails early should report zero, not read out of range. The profile manager test currently has an IntAt with no bounds check, so this needs a look.

The same layout should replace the repeated numbers in the profile manager test and in FarmerFile. Their values have to match what this file used. The profile test's 4 + 56436 equals 56440, and 1068 is money in both, so kSelectedMachine and kMoney line up. Where a test still writes record-relative numbers, such as the play time at kRecord + 57728, that is fine as long as the base comes from the shared layout.

As for tests, the existing drive tests should still pass and report the same money, selected machine, best place and best time as before. The Untouched check should fail if qv.cfg or the save were written through the link. A drive whose driver stops early should close well before maxLevelFrames and still leave readable result files.